The test helper that runs the built program has two entry points: one takes a standard-output path and a data limit as trailing positional arguments, the other takes a separate setup structure. Settings from one cannot be combined with settings from the other. Every new way of setting up a run would force a choice between them, or a third variant. I want a single call to the runner that takes one set of options covering everything a run can need, with plain calls still needing no options at all. Tests, including the collection tests here, should read the same way wherever they start the program.

Today the runner offers two functions. `RunProgram` takes the arguments plus an optional `stdoutPath` and `dataLimit` as positional defaults. `RunProgramWith` takes the arguments plus a `RunSetup`, which carries `stdinPath`, `stdinFromPipe`, `stdinBytes`, `asNobody`, `stderrTerminal` and `closeOutputAfter`. The collection tests in this file use only the second form. They build a `RunSetup`, set one or two fields, and call `RunProgramWith`. The split is historical rather than meaningful. Nothing lets a test send standard output to a file while also piping standard input, because the two halves live in different entry points.

I also want to add a case where standard output is a full, non-blocking one-page pipe handed over at start. That is one more option, and it has no natural home in either signature. Adding another positional parameter makes every caller count commas. Adding a third function multiplies the problem. So I fold everything into one structure, `RunOptions`. It holds `stdoutPath` and `dataLimit` alongside the existing stdin, user, terminal and close-after fields, plus the new flag. There is a single `RunProgram(arguments, options = {})`. The defaulted empty options keep the many bare `RunProgram({...})` calls elsewhere compiling untouched. Only callers that passed a path or limit positionally need rewriting, and I still need to look through the other test files for those.

In this file the work is mechanical. Each `RunSetup` becomes `RunOptions`, and each `RunProgramWith` becomes `RunProgram`. Each field keeps its name and meaning, so the tests read as before. One spot deserves care: `StandardInputIsAMap` reuses the `pipe` options for a second run after shrinking `stdinBytes` by one byte. Since the options are taken by const reference at each call, changing the object between calls is fine. The truncated run still sees the shortened stream and must report "Error while reading input file." with status 1.

While the runner changes, I am also teaching it about cross builds. There, the program starts under the build's emulator, whose words are prepended to the command after any `VELDRIN_TEST_WRAPPER` words. Limits like `dataLimit` then bind the emulator, or nothing. That is why the header gains `ProgramRunsUnderALauncher()`, so that tests depending on such limits can tell when they would be meaningless. None of the tests here set a data limit. The `asNobody` and pseudo-terminal cases probably behave the same under an emulator, but it is worth keeping in mind if one of them fails only in a cross build.

The runner internals move with this. The stream setup (pipes opened with close-on-exec, an optional pseudo-terminal for standard error, an optional stdin pipe) is gathered so that the child sets up its three streams and limits in one place, driven entirely by the options. `Drain` loses its default for `closeOutputAfter`, since the single caller always passes the option through.

The tests to keep green are exactly the ones touched here. An unreadable folder under `-r` is one failure while its siblings still list. Standard input works both as a pipe and as a file mixed with named files. A closed standard output ends the run with empty standard error and status 1. The progress line appears only on a terminal and is erased at the end. Their expectations do not change, which is the point: the rename must not alter how any run is set up.